Comparing wide parquet files is slow before any values are compared. For every compared column, and for every key column, the engine finds that column's schema position by scanning the file's full list of column names. With thousands of columns, that lookup grows with the square of the width and can take longer than the comparison itself. The positions should be found once per comparison, in time linear in the files' widths, and used by every column job, the chunked group path included. At the same time, the texts kept for differing cells should be the shown form of each value.

Today the chunked group path builds each `GroupColumn` by taking the job's name from `*c.compared` and calling `column_index_in` on `names_a` and on `names_b`. That helper walks the name list from the start until it finds a match. The whole-column path in the sibling file (`read_named_column`) and the key reader (`column_index`, `key_column_indices`, `make_key_side`) repeat the same scan. So for W columns in a W-wide file the work is quadratic, and the key path scans again inside `make_key_side` for each page release.

The fix is to resolve every wanted name to its A and B index once, up front, through `find_columns_in_both`, which builds `ColumnPositions` maps for both name lists. The context gains an optional `indices` pointer, so a caller that already has the positions (the engine, which also needs them for keys) can hand them in. When the pointer is null, each entry point computes them itself. In `start_chunked_comparison` I store the result on the run as `run->indices`, using `*c.indices` when it is given and otherwise calling `find_columns_in_both` under TRY, since building the maps can fail. Then `compare_column_group_by_…` simply reads `run.indices.a[job]` and `run.indices.b[job]`.

Another option is to keep a per-call lookup but give it a hash map. That still rebuilds a map per group, and it leaves two sources of truth for positions. Computing the positions once per phase and indexing by job is simpler.

The invariant that a compared column exists in both files moves into `find_columns_in_both`, which checks the invariant there with its own message. Duplicate names are `ColumnPositions::of`'s concern and probably surface as an error rather than as the first-match rule the old scan gave. That needs a look. `indices.a` and `indices.b` are parallel to `compared`, so `job` indexes them directly. Separately, `take_texts` switches from `normalize_parquet_value` to `shown_parquet_value`, matching the whole-column walk. Tests should confirm that the chunked and whole-column paths give identical results with and without preset indices, that columns placed in a different order in A and B map correctly, and that the kept texts use the shown form.